Drawing a picture unscaled onto another picture is slow when the source has a mask or a transparent colour. Every pixel of the drawn area is inspected and its alpha tested one at a time, even where large stretches are fully transparent or fully opaque, and this cost comes back on every draw. Unscaled drawing of such pictures should be much cheaper. The drawn result must stay pixel-identical, including when the source is clipped at the target's edges and when a picture is drawn into itself, because animation-heavy programs redraw masked sprites constantly.

Today `Blit` receives the source as a plain `QImage`. It treats the image as opaque only when its format is `Format_RGB32`. Otherwise it walks every pixel of every row, copying alpha-255 pixels, skipping alpha-0 ones, and blending the rest with the packed red/blue and green arithmetic. `DrawPicture` copies the drawable whenever a picture is drawn into itself, sends drawing without a target picture to the painter, and uses `Blit` for same-size drawing onto a picture.

The per-pixel branch is the cost. Which pixels are transparent, opaque or partial depends only on the picture and its mask, and `PictureData::Drawable` already computes each pixel's alpha while it builds the premultiplied drawable. I will have it record, per row, runs of pixels that are not fully transparent, each flagged as opaque or partial. It caches them alongside the drawable under the same version checks, so they are rebuilt exactly when the drawable is. `Blit` then takes the `PictureData` and walks a row's runs: it `memcpy`s opaque runs, blends partial runs, and never touches the gaps. The blend arithmetic moves unchanged into a helper that handles a whole run. Inside a partial run the alpha is never 0 or 255, so the helper no longer needs those tests. I prefer this to checking whole rows for transparency, which helps only with empty rows, and to handing everything to `QPainter`, whose rounding may not match the current blend.

The opacity decision now comes from `IsOpaque()` instead of the image format. The runs are only meant to be read while the picture is not opaque, so the opaque case must keep going straight to a full-row `memcpy`. Clipping needs care. With `left` as the first source column of the clipped area and `right` one past its end, each run is cut to that range, and runs that end up empty are skipped. The write position is `start - left` into both the target and the source row pointers, not the run's own start. If I get this offset wrong, every drawing that is not clipped and starts at source column 0 still looks fine.

Drawing into itself changes shape. `Blit` now reads straight from the picture's own data rather than from a separate copy I could hand it. It also reads the run tables while writing into the target's image, and for an opaque picture the drawable is probably the image itself. So I will route that case to the painter path with a copy of the drawable, and let only the other-target, same-size case take `Blit`. That fast path has to be tested before the no-target-picture branch, because it needs `itsTarget->picture`. The old same-size check after that branch goes away.

`PictureData` needs the run type and a way to fetch a row's runs, plus two cached vectors, one for the runs and one for per-row offsets. Each row's offset entry is pushed even when the row has no runs, so lookups stay valid. A run extends only if it already belongs to the current row, has the same opacity, and ends exactly at `x`. Without the same-row condition, runs would join across rows.

A test should pin down left clipping, where the first run begins inside the source. Drawing a picture with transparency enabled at x = -1 onto a blue target should place the red pixel at column 0 and leave column 1 blue. The existing transparent-white checks already cover the unclipped case and switching transparency off.